Under Wine, mouse look counts a single pointer movement more than once. When the player moves the mouse, the captured cursor is sometimes not pulled back to the centre. The same offset then shows up again as a delta on the next frame, so the view keeps drifting. Each physical move should count exactly once, the cursor should end every frame at the centre, and behaviour on Windows should stay as it is.

Today captureMouse reads the pointer into px and py, takes the delta from the centre cx/cy, and then calls setCursorPos(cx, cy) to recentre. Under Wine, a read can report the pointer before Wine's own cursor state has caught up. If that state still places the cursor at the centre, Wine treats the recentring move as a no-op and drops it. The cursor then stays where it was read, for example 5 pixels left, and the next frame reports the same -5 again. I considered remembering the last read in the code and discounting repeats, but that would also swallow real repeated motion and adds state. A cheaper fix is to first move to the position just read, which brings Wine's state up to date, and then move to the centre, which is now a real move. On Windows the extra move changes nothing. I skip it when px and py already equal the centre.

The fake platform needs a lagging-state mode that ignores a move to the position its own state already holds. A new test should pin down three frames: -5 on the frame after the move, the cursor back at 640, and 0 on the frame after that. Because the first call in the existing test reads a cursor position that is not the centre, that call now records the extra move as well. So that test's expected cursorMoves list becomes {100, 200} followed by {640, 360}.